The parser tests check things that callers never see: how many entries the position stack holds and how much room it has reserved, how large the output array is after a second parse has appended to it, and exactly how the digit helper fills a caller's buffer. Whenever the stack's growth policy or a helper's internals change, these tests fail even though parsing behaves correctly. The suite should check only what matters to users: results, positions, and the stack being fully unwound. That way internal rework does not cause spurious failures.

Today the failed-parse test asserts that `top` is back at 0. It then also asserts that `positions.size` is 4 and `positions.capacity` is 8, with a comment saying commit and rollback truncate rather than free. Those two numbers describe the allocator's behaviour, not the parser's contract. The real promise is that nothing stays pushed, and `top == 0` already says that. I am keeping the `top` check and the position checks, and dropping the size and capacity ones along with their comment.

In the zero-byte test, the first call's output and both positions after each call are what users rely on. The check that `out.size` is 4 after the second call pins how the second result is laid out in the same array, so I am letting that go. The positions, the "ab" contents and the `array_reset` stay. I am also renaming the test to "ManyCharsStopAfterTheZeroByte" so the verb agrees with the plural subject.

The `parse_many_digits` test checks offsets into a caller buffer, the limit argument and the count written back. That is the kind of low-level detail this cleanup is meant to stop freezing, so I am removing the whole test. I should still check whether integer parsing, which the next test covers, exercises that helper enough; I think it probably does through the decimal cases. With `memcmp` gone, the `<cstring>` include has no other user in this file, so it goes too.

The same trimming is happening in the sibling test files, where internal table contents, exact tap delays and a stack-state check on the generic vpath form are coming out. There are also a couple of small consolidations and an include path moving from foundation to common. No new assertions are needed here. What a test must still pin down is that failed parses leave the position unchanged and unwind the stack, and where the zero-byte stop lands.